A PictureBox can show only its back colour and its child controls. It cannot hold an image, and it cannot draw a border. The editor's toolbar strip, size picker and swatches need icons and thin outlines drawn inside boxes. So a box should be able to carry a picture, drawn at its top-left corner, and an optional one-pixel border. Both must work whether or not the box has its own window.

There are two paint paths today. In PictureBox::Paint, a windowless box fills its clipped bounds with BackColor and then paints its children. In Host::OnPaint, a windowed box fills the dirty rect and paints its children at 0,0. I'll give the box a picture_ and a border_ flag. Both paths draw the picture 1:1 at the box's top-left corner, after the fill and before the children, so the controls stay on top. The border goes last, so it sits over the children. Because of the ClipScope it lands just inside the box. I'm only drawing the border in the windowless Paint path. Whether windowed boxes need it too still needs a look.

In SetPicture I call Invalidate. When the host has a window, I also call InvalidateAll on that window, because a windowed box repaints through its own window rather than the form's. SetBorderLine returns early when the value is unchanged, which avoids a needless repaint. Tests should check three things: the picture's pixels appear at the box origin in both modes, child controls cover the picture, and the border pixels land on the box's edge.